The level-meter peaks live in the web app, and the audio engine calls into the web app to raise them. That couples the engine to its web front end, and its tests have to fake meter calls instead of checking real peaks. The meter peaks should be owned and gathered by the engine itself. The web app should only take a snapshot every 150 ms to build the "/ws_meter" line, and its own tests should cover just the line format.

Right now the engine's period code calls webapp_meter_update for the input slot 0 and for every non-stream track's slot. The peaks accumulate in web-app storage, and the web app's 150 ms timer drains them with webapp_meter_take. Because of that, the engine includes webapp_engine.h, and its period tests count fake meter calls and read fake peak arrays. I plan to move the peak store into the engine as zvaudio_meter_update and zvaudio_meter_take, with the slot count exported as ZVAUDIO_METER_SLOTS. The web app then sets METER_SLOTS from it, drops its own update and take declarations, and has its timer call the engine's take. The engine no longer needs the web app header for metering, though the session-play path probably still reaches the web app through a handler the web app registers.

The PeaksRiseAndStartAgain test in this file moves with the code, so it goes from here to the engine tests. What stays here is the meter-line formatting test. On the engine side, the period tests should read real snapshots. They need to check that warmup keeps slot 0 at zero, that mute gives zero, that an out-of-range slot like 32, a null buffer or zero frames are ignored, that a take resets the peaks to zero, and that the input meter sees every device frame, including the last one, before resampling.